The new Archive window needs to offer the same image-file recorders as the Burn dialog. Today the rule that turns the ImageTargets setting into a list of paths lives only in the Burn action. A second window would have to copy it, and the two lists could drift apart.

Right now the Burn action's file defines SplitImageTargets and declares it in its header. That function splits the ImageTargets text on ";", trims each item, skips empty ones, expands "~/" to the home folder, and resolves relative paths against a base folder. BurnReport reads Setting::ImageTargets from TIniFile_VT and passes the result to SplitImageTargets, with UserProgramFolder() as the base folder. The Archive window is probably outside the app layer, so it cannot reach a helper that lives in the Burn action.

I'll move SplitImageTargets into the settings header, beside the ImageTargets setting it parses. I'll also add ImageTargetsOf(settings), so callers don't each repeat the base-folder choice. Its comment will describe relative paths as taken from the settings file's folder. I still need to check that this matches UserProgramFolder() before Burn switches over. The declaration needs <vector>. The existing splitting tests should keep covering trimming, empty items, "~/" and relative paths. I also want a test that opens an archive from the Archive window after a burn.